Drawing a sweep chart from the command line should work on a machine with no display, such as a headless server or a CI runner, and should not write Qt's own informational notes into the tool's output. Qt should also be started only when a chart is actually drawn, and it must not look at the tool's arguments. Chart-less runs and critical Qt errors should be unaffected.

Right now, when plotting is compiled in, main hands vantero::cli::drawSweepChart straight to runCommandLine and creates no Qt application here. Drawing a chart needs Qt Gui, and a QGuiApplication needs a platform plugin, which probably fails or looks for a display on a headless host. If I created the application at the top of main, every run would pay for Qt, including runs that draw nothing. It would also parse argv, so our own flags could be taken as Qt options. Qt may also print notices, such as one about the run-time folder, into stderr, which is the command line's output.

So I wrap the renderer in a lambda that captures an std::optional<QGuiApplication> by reference. On the first chart it installs a message handler that passes only critical and fatal messages through, sets QT_QPA_PLATFORM to offscreen, and emplaces the application with a fake argc of 1 holding only argv[0]. The argc and argv storage lives in main, so it outlives the application, which keeps references to them. Later charts reuse the same application. A test should check that a chart renders with no DISPLAY set, that stderr stays free of Qt's notes, and that runs without a chart never start Qt.